The branch-and-bound benchmark reports wall time for each iteration as a whole, so its numbers include setup work such as building the problem instance. The reported time should cover only the solve itself, so the timings for different sizes reflect the algorithm's actual cost.

BM_bnb is registered over ArgsProduct sizes 8 through 14 crossed with {0, 1}, in milliseconds. Google Benchmark times the whole loop body by default, which probably includes building the input before each solve. I want the framework to take the timing from the benchmark itself instead, so I add UseManualTime to that registration. While I'm there I split the one-liner into the chained multi-line style the neighbouring registrations use. Pausing and resuming timing inside the loop would also work, but that has per-iteration overhead that distorts short runs, so I prefer manual time.

UseManualTime only helps if the BM_bnb body measures just the solve and reports it through SetIterationTime every iteration. I still need to check that body. The BM_bnb_Slow registration reuses the same function, so once the body sets manual time, that one should probably opt in too, or its figures become inconsistent. A quick run should confirm the reported times are sensible and nonzero.